The camera initialisation tests use more test machinery than they need. The descriptor cases (known and unknown products, USB 2 and USB 3 versions, a missing descriptor, a short one) run as a gtest parameterised suite, with a case struct, a fixture class, an instantiation and a naming lambda. Neighbouring suites are being trimmed the same way. I want the descriptor coverage kept exactly, inside one ordinary test, so the file is shorter and easier to scan. The same kinds, generations and single-read limits must still be checked for every descriptor.

Right now `ClassOneTest` is a `TestWithParam<ClassOneCase>` fixture. Each case carries a name, descriptor bytes, the expected `CameraKind`, `Generation` and `SingleReadLimit`. The body builds a `TempBusRoot` and a `BusCamera` from a `BusCameraSpec` with that descriptor, then calls `Initialize(1)`. It checks the three values, checks that the camera is connected and that `DevicePath` matches the fake device, and then releases. `INSTANTIATE_TEST_SUITE_P` lists six rows and uses the `name` field for test names. That is a lot of structure for six rows and one small body. The other suites in this cleanup move toward local anonymous case tables walked with a range-for, so this file should match them.

I am turning it into a single `TEST(CameraInit, DescriptorDecidesKindGenerationAndReadLimit)`. It holds a `const` array of an unnamed struct with descriptor, kind, generation and single-read limit, and loops over it. I am not keeping the `name` field, since it only fed the parameter-name generator. The six rows stay the same values in the same order. (0x0300, 0x0C26) gives kind 14, generation 5, limit 0x1800000. (0x0300, 0x0C05) gives 9, 2, 0x1800000. (0x0200, 0x0C05) gives 9, 2, 0x400000. (0x0200, 0x0C91) gives 12, 4, 0x400000. An empty vector gives 9, 2, 0x1800000, and seventeen bytes of 0x0C give the same. Without the row names, the empty-vector row is the one whose meaning is not obvious, so I put a short comment on the descriptor field saying that empty means no descriptor file.

The risk in moving from separate instances to a loop is state leaking from one case into the next. So `TempBusRoot`, `BusCameraSpec` and `BusCamera` are all built inside the loop body, and `Release(camera)` runs at the end of every pass. Each row gets its own bus root and device, just as each parameter instance did. The assertions stay `EXPECT_*` and not `ASSERT_*`, so one bad row does not hide the rest. I am not adding a `SCOPED_TRACE` here, so a failure will show the expected values but not which row produced them. The values do not always identify the row, since three rows expect 9, 2 and 0x1800000, so the guard is weaker than the named instances were.

The neighbouring generation-0 test, `ReadsInformationVersionsAndSetsReadModeDefault`, goes from this spot. It pins down the packed record (class 9, id 77), kind 17, the version bytes and `ReadModeG0` of 16 with `ReadMode` of 1. It also checks that the fifth command is 0x0E, 0xFF and that `kFlagCanReadSubFrames` stays clear. I still need to check that those assertions are covered somewhere else in the suite, so that the consolidation does not quietly drop coverage of the generation-0 path.

Nothing in production code changes. The other test files get the same treatment: merged adjacent tests, and parameterised transfer-failure cases rewritten as a local table. This file just has to build with the same helpers: `Descriptor`, `TempBusRoot`, `BusCamera`, `Initialize` and `Release`. If nothing else in the file still uses the `testing::TestWithParam` or `TestParamInfo` pieces, no extra include or using line is needed for them.

What the test must keep pinning down is the descriptor mapping. The USB version alone picks the single-read limit: 0x0300 gives 0x1800000 and 0x0200 gives 0x400000. The product id decides kind and generation when it is known. An unknown product, a missing descriptor or a descriptor shorter than expected falls back to kind 9, generation 2 and the larger limit. The camera must still connect and report the fake device's path in every one of those cases.